Sounds misreport their memory. A 16-bit sample is counted at twice its real size: a 1000-frame mono tone reports 4000 bytes instead of 2000. An Ogg stream, which decodes as it plays, reports its full decoded length even though what it actually holds is a copy of its file. It also offers nothing for release when idle. Memory statistics and the budget should reflect what each sound really holds.

Right now CalcMemoryUsage asks BASS for its figures. For a stream it takes BASS_ChannelGetLength. For a sample it takes BASS_SampleGetInfo's length, doubled unless BASS_SAMPLE_8BITS is set. That length is probably already in bytes, so the doubling double-counts, which is why the WAV tone test expects 4000. The stream branch reports decoded length, which is wrong for an Ogg stream that decodes on the fly. Separately, ReleasableBytes returns m_DecodedBytes, which stays 0 for such a stream. So the budget can never reclaim the file copy it keeps. The statistics and the releaser disagree about the same object.

I'd rather have one source of truth than fix the BASS arithmetic. When m_DecodedBytes is positive, or there is no stream, I report m_DecodedBytes: this covers a sample and a WAV stream decoded whole. Otherwise I report the bytes of the file copy the stream reads. That size has to come from the loader, so SetStream takes the byte count along with the handle, and every caller of SetStream needs a look. ReleasableBytes then returns CalcMemoryUsage while no channel plays. This also matters for the resource manager's charging, which compares CalcMemoryUsage against what the load already kept. Tests should pin the WAV tone at 2000, an Ogg stream at its file size, and releasable at 0 while it plays.